Restoring a saved scan takes several separate steps today. The caller has to check the snapshot, open the source file, apply the saved layout, 4K and all-in-one settings, and then run the scan. When the saved scan was an all-in-one scan, the restored tree also comes back as the normal folder tree instead of the table that was saved. I want a saved scan to come back in one step, exactly as it was when saved.

At present RunScan, given a snapshot path, loads the named property map and then always calls BuildFolderTree on the step-one nodes. It never looks at all_in_one_mode. An all-in-one scan displayed its table as it was, without the standard folders, because each of those would list every message. So a restored all-in-one session ends up with a different tree from the one that was saved. I'll branch on all_in_one_mode there and call ShowFolderTable instead of BuildFolderTree. That keeps the rest of the snapshot path unchanged.

I'll also add a single entry point, RestoreSnapshot. It calls ReadSnapshotHeader and, on failure, puts the header's error text into SetErrorText. It opens the header's source path only if reader.source_file isn't already open. It applies SetAnsi, Set4K and all_in_one_mode from the header, then hands off to RunScan with search false. All of this has to happen before RunScan, because the body is read under those flags.

One edge case is a source file that is already open. Reusing it means we trust that it matches the snapshot, which probably deserves a look. Tests should cover:
- a bad header returning false with that error text;
- an unopenable source returning false;
- an all-in-one snapshot restoring the table rather than the folder tree;
- a normal snapshot still building the tree.

The declaration and its comment go in the header.